Two test suites each carry their own copy of the code that finds the factory preset files through VANTOR_PRESET_FOLDER and strips the 60-byte program-file header to get each preset's chunk. The copies can drift apart. Tests that load factory presets should share one implementation so that every format is checked against the same chunks.

In this format test file, factoryPresetFiles reads VANTOR_PRESET_FOLDER. It returns nothing if the variable is unset, and otherwise returns the folder's entries sorted by path. chunkOfFile reads a file and drops the first kFxpHeaderBytes (60) bytes, returning an empty vector unless the file is longer than that. The CLAP preset test has the same pair, with an extra bytesOf helper and slightly different comments. I'll move these into a shared support header that both suites include, and delete the local copies. The empty-folder case and the strict greater-than check must behave exactly as they do now, or the tests will quietly compare different data.

After that, this file no longer needs cstdlib, filesystem, fstream or iterator. I'll keep algorithm, since something else in the file probably still uses it. The CLAP file probably still calls bytesOf or reads files directly, so I need to check whether the shared header should also provide bytesOf. The existing preset tests are the check: they should still pass unchanged on every format, and they should still skip or pass when the folder variable is unset.